The covered-range handling in `page_search::glance_beside_located` is harder to read than it needs to be. It reaches the member buffer through a local alias, and the end-of-line sentinel is appended apart from the rest of the list building. I want it to read plainly, with behaviour unchanged.

Right now the function binds a local reference `covered` to the member `covered_`. It clears it and fills it with the sample ranges of each located symbol whose range on the line is non-empty. It then sorts the ranges and declares `first = 0`. Only after that does it push the sentinel `{line.length, line.length}` and walk the ranges, glancing at the uncovered parts between them. The alias is the same storage under a second name, so it only hides that the function writes to shared member state reused across calls. I'll use `covered_` directly.

I'll also move the sentinel push up to sit right after the sort. Then building the list stays together and `first` is declared next to the loop that uses it. The sentinel must still come after the sort, so it stays last and always closes off the tail of the line. Nothing else depends on this ordering, so no other code needs to change. A test should pin down that glance results stay identical. That includes a line with no located symbols, where the sentinel alone makes the whole line get glanced once.